Many source files each define their own float copies of degrees-per-radian, pi, half pi and two pi, and the semi calibration pass writes half pi as a bare literal. The copies use differently written literals and can drift apart. Every file should use one shared definition of these constants, and results must not change.

In this file, degrees-per-radian comes in through `using semi::kDegreesPerRadian`. In `calibrationPass`, when `IFLAG == 0`, the heading `beta` is set to the bare literal 1.5707964f (beam seas) and `omega` to `h.WR`. Elsewhere, mooring, ship, disc, low-frequency and output code each hold their own copies of the same constants. They are spelled 57.2957764f or 57.295776f, and 1.5707964f or 1.57079637f. I want one numlib header that holds them all. Each file then includes it, drops its local copy or using-declaration, and names half pi instead of the magic number.

The risk is a silent numeric shift. I need to confirm that every spelling rounds to the same float as the shared value, so the outputs stay bit-identical. I also need to check whether `semi::kDegreesPerRadian` should be removed from its semi header, or made an alias, so that no two definitions clash under unqualified lookup. A test should pin the IFLAG 0 calibration result (heading pi/2 at `WR`) and a few degree conversions to their current values.